Skinning a form today covers only its frame and menu bar. The buttons, labels and other controls on the form keep their native look, so a skinned window looks half finished. When the skin component is set to skin controls, its forms' controls, or a bare window's child windows, should take the skin as well. They should follow a change of skin and get their native look back when the form is unskinned or destroyed. Two more things should hold. Whether the frame is skinned should reflect the component's settings at the moment of skinning, including changes made in OnBeforeSkinForm. The frame should not flicker while the window changes its menu.

Right now TWinSkinForm only knows a TSkinContent and a TFormSkinSettings copied at construction. Setup returns at once when FrameOn is false, so with the frame off nothing at all happens. Reload sets the form's colour to kcButtonFace, reloads bitmaps, and when the frame is on also resizes the frame and rebuilds the region. OnRecolour just sets that colour again. Apart from the toolbar painters, no code anywhere touches the child controls. The managed skinner builds the settings from a TSkinData, so the component is right there. I'll pass it along as Data and make the form skinner a TControlHost that owns a TSkinControlList built from it.

The control list has to be created and filled after the window is attached. The natural spot is a SkinControls step that Setup runs in both branches: at the end of the full frame setup, and on the early return when the frame is off. Controls stay useful on a form whose frame is left alone. With a framework form I'll hand the list the form's controls. With a bare window I'll hand it the child windows. Without Data it does nothing, so a skinner given a bare skin behaves as before.

FrameOn is currently a copy taken when the settings were built. The component's OnBeforeSkinForm can change what is skinned just before Attach, so with Data present Attach should recompute FrameOn from Data->SkinControls().Has(xcMainMenu). It has to run before ReadStyles and the frame measuring, which depend on it.

Teardown is where it can go wrong. Detach, Release and OnNcDestroy all need to detach the controls. In OnNcDestroy the child windows are already gone, so DetachAll must cope with dead handles; that is worth checking in the control list. Detach should also put back the popup menus that were made owner drawn, but only when the window is not being destroyed, the same rule already used for restoring the form colour. In the destructor I'll drop the list right after Release and before the painters and fonts go, because the control skinners hold a pointer to this host. A face brush used for control colours needs deleting there too. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC must reach a handler on the form, since that is how static and button controls ask their parent for colours.

On reload I'll replace the direct SetColor with one Recolour step. Then I'll tell the controls the skin changed and offer any new controls, all while life_ is back to 1. Reload no longer resizes for the frame or rebuilds the region. OnRecolour can then reduce to Reload(skin_) for a framework form with the frame on, so colours come from one place. Separately, a menu change makes the window put the menu on and take it off again, and each step triggers WM_NCPAINT. OnNcPaint should skip PaintFrame while NcPaintEnabled says that handling is underway, and paint once it is over.

Tests should pin down several things. With Data set and controls enabled, a form's buttons get skinned on Setup even when FrameOn is false. Changing the main-menu switch in OnBeforeSkinForm decides whether the frame is skinned. A skin change repaints controls with the new colours. Detach leaves controls and popup menus native, and destroying the form, or deleting the skinner while the window lives, neither crashes nor leaks. A skinner built without Data keeps today's frame-only behaviour.